When the launcher checks a fetched release, it refuses anything older than the release already kept in base/. It takes that kept version from the saved signature file without verifying it, so a damaged or hand-edited file can raise the floor and make every real release be refused, with no way out. The kept release should set a floor only when it still verifies with the trusted keys. Otherwise it should be ignored and the reason logged. The manifest and signature should also be checkable on their own, before the list is fetched.

Today `KeptReleaseVersion()` takes no arguments. It reads `kKeptSignature`, runs `trust::ReadSignature` and `ParseTrustedComment`, and returns whatever version the comment states. The kept manifest is never read and the signature is never verified against it. The comment says the signature "was checked when it was kept", but nothing stops the file from changing afterwards. That value becomes the `minimumVersion` for `SignedRelease::Check`, so an edit that writes a huge version locks the launcher on every run. Separately, `Check` needs the list text at the same moment as the manifest and signature. That forces the caller to have the list in hand before it knows whether the signed release is any good.

I will make `KeptReleaseVersion` take the keys, the signature just fetched, and a string that says why the kept release was ignored. It returns 0 in three cases: no kept signature can be read, the kept signature is byte-identical to the fetched one, or the kept manifest cannot be read. In the identical case the fetched release gets checked in full anyway, so a floor adds nothing. Otherwise it verifies the kept manifest against the kept signature and uses the version only when that succeeds. For this, the file-local `VerifySigned` in the trust code has to become a public `VerifySignedInfo`. I use it rather than `VerifyRelease` on purpose. An expired kept release should still set the floor, and a full release check would drop it once it expires. That would let an older, still-signed release pass again.

Because a verified version now becomes a permanent floor, `ParseTrustedComment` also rejects versions above `kMaxVersion`. Otherwise one mistyped signed number could never be outranked by a later release. I split `Check` into `Verify` (manifest and signature, stored only on success) and `TakeList` (the list's bytes against the manifest's list line). I add `List()` so later code can read the checked text. The downloader becomes `FetchSignedRelease` without a list parameter and logs the ignored reason through `LogRefusal`. `KeptLauncherHash` simply calls `Verify` and then `TakeList`. Any other callers of `Check` or `KeptReleaseVersion` still need a look.

Tests should pin down these cases:
- A kept signature whose version was altered yields 0 and a reason.
- A missing kept manifest yields 0 and "its manifest cannot be read".
- A valid kept release, even an expired one, yields its version.
- An identical signature yields 0 with an empty reason.
- A comment version above `kMaxVersion` fails to parse.
- `TakeList` rejects a list whose hash differs and names a missing list line.